When an image-stack action plug-in runs on a picture, the list can change the entry underneath it. For example, a sidecar such as an .xmp file may appear and the entry's extensions are replaced. The strings the plug-in was handed, such as the extensions "jpg;cr2", should read exactly the same from the start of its call to the end. They must not become freed memory that the next string made happens to reuse. A plug-in that re-reads its arguments late in a long action must not see garbage or another entry's text.

The fake plug-in in these tests records what it receives when Process is called: the parent window, the path, the extensions and the key. That only proves the arguments were right at entry. The risk is later in the call. `RunPlugInAction` probably hands the plug-in a string that still belongs to the entry, or one whose lifetime is tied to the entry's current extensions. The action runs on its own thread while the list keeps working. If `AddCompanionExtension` replaces the entry's extension string meanwhile, the old buffer is freed, and the next allocation can take it over. The plug-in is then left reading another string.

To pin this down I have the fake read the extensions again at the very end of Process, after its `during` hook, and store them as `extensionsAfterward`. A null pointer is stored as a visible marker rather than crashing. The new test builds an entry for "C:\shoot\a" with the jpg extension and adds cr2. Inside the plug-in's call it adds xmp and then allocates sixteen `Bstr` values of "zzz;zzz". Those allocations make it likely that a freed buffer gets reused with recognisable text. The test expects `S_OK`, and it expects both `extensionsSeen` and `extensionsAfterward` to equal "jpg;cr2". The second check is the one that fails if the action lends out the entry's own storage.

The fix itself belongs in the action runner. The plug-in should get strings the runner owns for the whole call, taken as copies before Process starts. It should not get borrowed pointers into an entry that may change. Copying is cheap next to a plug-in action, and it avoids holding a lock on the entry across foreign code. I still need to check whether the path string has the same exposure and whether any other caller passes entry strings to plug-ins the same way.